When a texture with no surfaces fails to reload while drawing, it is never tried again until the next device reset. That failure gets logged once. A texture that failed only because DirectDraw lost a surface partway through the reload, or because video memory was short for a moment, therefore stays blank for a long time. The wanted behaviour is that reloads keep being retried on later frames. The wait between attempts should grow while failures continue, so a missing file does not cost one attempt per frame. A surface lost mid-reload should be retried on the very next frame and not reported as an error. Each streak of failures should be logged only once.

Today `reloadForDrawing` returns early whenever `d_reloadFailed` is set. That flag is set when `recreateAfterReset` throws and cleared only in `releaseSurfaces`. `uploadPixels` in this file throws plain runtime errors when `Lock` or `GetDC` fails, and the HRESULT is thrown away. Nothing above it can tell a `DDERR_SURFACELOST` that will pass from a real fault. I want the retry scheduling in the texture class, which is the header's `noteReloadFailure` and `endRetryStreak` with a doubling delay capped at `kMaxRetryDelay`. That scheduling needs to know why the last upload stopped. So this file has to record the failing HRESULT in `d_uploadResult`, and `reloadMetLoss` will read it.

I considered keeping a side record in `lockWhole` and checking it afterwards. It is simpler to pass `d_uploadResult` in by reference and write the code there just before throwing. `GetDC` gets the same treatment, because the other tests treat a lost surface on either call as passing. `uploadPixels` resets `d_uploadResult` to `DD_OK` right after `releaseSurfaces`. That way a code left over from an earlier attempt cannot make a new failure look like a loss. `recreateAfterReset` does the same reset before its own try.

A successful upload has to end the retry streak. If it does not, the next failure after a good load would pick up the old doubled delay, and it would also stay silent because the streak already counted as reported. So `endRetryStreak` goes at the end of the success path, after the dimensions are stored. The reset path already calls it in `releaseForReset`. Other failure paths in this function, such as allocation failures and bad sizes, leave `d_uploadResult` at `DD_OK`. They count as ordinary failures that back off, which is intended. Exceptions still go out through the existing catch block, which drops the locked surfaces, and that behaviour does not change.

Tests should pin down several things. A Lock or GetDC answering `DDERR_SURFACELOST` during a draw-time reload logs nothing, raises nothing, and is tried on the next frame. Other faults log exactly one line per streak and wait 1, 2, 4 frames and so on up to the cap. A success clears the streak, so a later failure is reported again. In the reset scenario, a passing loss is logged by the upload but no longer raised. The fault-matrix expectations need updating to match.